When a JSON record carries a whole-number member whose value does not fit the type it is read into, the reader should treat that as an error of that member, just as it does for a value of the wrong kind, and it should not hand back a wrapped or garbage number. This applies to 64-bit and 32-bit reads, and to the page size of the cursor paging block. The limits themselves must still read, and fractions keep truncating toward zero. The error should name the record and member: "Rec: 'n' is not a number in range".

JSON numbers arrive as doubles, and `JsonReader::optInt` and `optInt32` turn them into `qint64` and `int`. The existing tests cover wrong kinds, such as a string "20" for `page_size`, but nothing pins down what happens to a number too large or too small for the target. The conversion probably just casts the double. In C++, converting a floating value that does not fit the integer type is undefined behaviour, so 1e19 or 3e9 can come back as anything. Such a value should fail the member through the same error path as a wrong kind, with `ok()` false and the message "Rec: 'n' is not a number in range".

I check the range on the double before any cast. Casting first and then comparing the result back does not work, because the cast is already undefined. The bounds have to be exact. For `qint64`, the literal 9223372036854775807.0 rounds to 2^63, which does not fit, so the upper test must be strictly below 2^63. The largest double under it, 9223372036854774784, must still read, and -2^63 must read as well. For `int`, the check happens after truncation toward zero. So 2147483647.9 reads as 2147483647 and -2147483648.9 reads as -2147483648, while 2^31 is refused. Comparing the raw value against INT_MAX would wrongly refuse 2147483647.9. Fractions such as -7.9 keep truncating to -7.

`CursorPagination::fromJson` reads `page_size` as a 32-bit member, so it should use the same checked path and fail whenever the 32-bit read fails, rather than carrying its own conversion. The test is data-driven over one number per row. For each row it records what the 64-bit read and the 32-bit read should return, or that they should fail. It asserts the value, `ok()`, the exact message for the 32-bit failure, and whether the paging block accepts the same number as a page size.